Printing a PDF today does not use the document's own page size. An A4 brochure sent to a Letter printer, or sent with no paper chosen, comes out on whatever paper the printer uses by default, scaled somehow. Enhanced metafiles (.emf) cannot be printed at all. Documents should print on their own paper whenever the printer offers it, and at 100 %. When the chosen paper is smaller than the page, the user should be warned that the edges are cut off, unless they ask for the page to be shrunk to fit. A damaged or truncated metafile should be refused with a clear one-line message before anything prints.

The printing tests today check that a PDF prints and that its coverage looks right. The end-to-end brochure test forces --paper A4 and accepts any scale between roughly 0.85 and 1.02, so it never pins down whether a page comes out at actual size. The rest of the work is outside these test files. There is a list of the printer model's papers with their sizes in tenths of a millimetre. There is a fit flag in the print arguments, meaning "PDF and EMF pages shrunk to the printable area". There is EMF loading through SetEnhMetaFileBits, and it refuses files whose records and sizes do not hold together. For the tests, my job is to pin down that behaviour.

I need documents of known sizes. WritePdf only makes pages of fixed shape, so I add a small helper, WriteSizedPdf, that takes width and height in points. With it I make four PDFs: A4 (595.28 x 841.89), Letter (612 x 792), a landscape A5 (595 x 420), and a 567-point square of about 200 mm that matches no paper. The square has to fall back to the printer's default, which the test printer reports as Letter. The landscape A5 also checks that orientation is ignored when a page is matched to a paper.

For metafiles there is no cairo writer, so I build the bytes by hand, record by record. First comes a 108-byte EMR_HEADER with bounds at 300 dpi, an A4 frame in hundredths of a millimetre, the " EMF" signature, and the total byte count. Then a solid red brush is created and selected, a rectangle is drawn in the middle third of the page, and EMR_EOF closes the file. An optional `lie` flag inflates nBytes by 4096, so the header claims more bytes than the file has. The platform check should refuse that file, and the loader's message starts with "not a usable enhanced metafile". I add it to the bad-documents table, which matches on that prefix.

Red should land in the magenta (and yellow) channels, not black. So the coverage check accepts black plus magenta greater than zero: the PDFs count under black and the metafile under magenta.

The cut-off warning goes to standard error, and the JSON summary must stay parseable on standard output. So both the new test and PrintJson send stderr to a log file. PrintJson also adds the warnings to its failure message, which makes a failing run easier to diagnose. The new test checks three things. The first is the chosen paper of page one. The second is non-zero coverage. The third is whether the log contains the phrase "is larger than the paper; its edges are cut off". That phrase must appear for A4 and the EMF on --paper A5, and must be absent once --fit is added. I match only that stable part of the phrase, not the file name in front of it.

The end-to-end brochure test now needs two cases. On its own paper, the brochure must come out at a scale of 0.99 to 1.01 and be placed where the document puts it. On Letter with --fit, it must be shrunk to between 0.85 and 0.95. The printer cannot print in a margin of about 4 mm round the page edge, so at actual size I whiten a border in both images before comparing them. Otherwise content clipped in that margin would fail the comparison.